The atomic file writer only accepts the whole output as a ready span of byte pieces. That forces a caller with a large file, one produced bit by bit or read from somewhere else, to gather all of it in memory before it can write anything. I want to be able to give the writer the bytes one piece at a time, on Windows and on Unix alike, with the same all-or-nothing guarantee. If the source of the bytes fails partway through, the existing file has to stay as it was, no temporary file may be left behind, and the caller needs an error message.

On Windows, WriteWide currently takes a std::span of string_views and passes it to WriteAllTo. WriteAllTo loops over the pieces and calls WriteFile in chunks until each piece is written. The two public WriteFileAtomically overloads, one taking a QByteArray native path and one taking a QString, both forward the span unchanged. The code already handles the temporary file, the flush, the close and the error reporting. What is missing is a way to supply pieces lazily.

I'll define an abstract PieceSource in the header. Its Next() returns an optional string_view, which stays valid until the next call. It also has a virtual failed() that defaults to false. WriteAllTo and WriteWide will take a PieceSource& in place of the span. A small local SpanSource adapts a span to the new interface, so the existing span overloads keep their signatures and simply wrap the pieces. I prefer this to adding a second write loop that takes a callback: a single loop keeps the chunking, flushing and cleanup logic in one place. I also prefer it to templating over the range type, which would pull the write path into the header. The Unix side gets the same treatment in WriteAllTo, WriteDirectly and WriteNative.

The edge cases are how a failure ends and what it reports. Next() returns nullopt both at the real end and when the source gives up, so once the loop ends I check source.failed(). If it is set, I call SetLastError(ERROR_READ_FAULT) and return false. The existing path then reads that code through GetLastError for the reason, and the existing failure handling should throw the temporary file away. The Unix side sets errno to EIO for the same purpose. Empty pieces have to pass through harmlessly, since the inner while does nothing when the size is zero. A new overload, WriteFileAtomically(nativePath, PieceSource&, error), exposes the new path.

The test should hand over several pieces, including an empty one and a multi-megabyte one, and check that the contents arrive in order. It should then use a source that reports failure at the end and check three things: the call returns false with a non-empty error, the old file keeps its size, and the directory contains only the target file. One caller, the command-line code that writes points to GIS formats, is probably moving to the new interface as well. Its call sites still need a look.